A WAV file that holds MPEG Layer 3 audio is classified correctly but fails to open, with an error saying it cannot be converted yet. Such files should open and deliver 16-bit PCM like any other input. The error entry is then dead and should go, so nothing can report it.

Today the error enum has weCompressedUnavailable, and the text table has a matching "cannot be converted yet" message. The reader's ConvertCompressed does nothing but raise that error. The conversion is now being built into the reader: the whole file becomes a PCM image in memory and is read like stored PCM. Once that is in place, no path raises weCompressedUnavailable. Keeping it would only leave a misleading message in the table, so I remove both the enumerator and its text. weNotOpened stays the last value, as its comment requires.

Every user of the old value has to change with it. The refusal case "mpeg_layer_3" in the header tests has to go. The header test on a fake MP3 payload should now expect only a non-empty failure and Valid false. The ffmpeg-based test should check that the file opens, that the reads add up to Size, and that it can be reopened after Close. Anything else that still names the removed value probably needs a look.